Pasting into a grid cell, or text an input method or assistive tool puts into the open editor, is meant to behave exactly like typing it key by key. At the moment a long paste does not. Each character probably redoes the whole editor and announces its own change, so the screen and the change handler hear one change per character. Text that an outside tool sets on the editor is also cut to the cell's limit before the grid ever sees it. What I want is for pasted text to leave the same cells as the keys would. The character handler should see the same editor text and caret at every character. Each run of characters that stays in one cell should be heard as a single change, and the cost should grow only with the text's length.

Today the editor enforces the cell's limit itself. When it opens, openEditor sets the QLineEdit's maxLength to the limit, or to the cell's text length if that is longer, and to 32767 when there is no limit. A paste goes through a static pastedText helper and is then typed one character at a time, so every character passes keyPressEdit. As far as I can tell, each character also goes into the editor widget on its own and raises changeEdit on its own. A paste of n characters is therefore heard n times and probably costs far more than n. Text that an assistive tool sets on the editor directly is worse off: the QLineEdit truncates it to maxLength before the key filter gets to look at it.

The fix I want is a "run". While typeText is working, characters that stay in the open editor's cell are written straight into the cell's text, and the grid remembers the caret itself. The editor widget is brought up to date once, and changeEdit is raised once, when the run settles. Handlers still have to see what the keys would have shown them. So editText() returns the cell's text during a run, editorState reports the run's caret without copying the text (the inRun flag), and editSelStart follows along. I keep the limit on the grid side as m_editLimit and fix the editor's maxLength at 32767, so outside text reaches the filter whole. The alternative would be to keep per-character widget updates and only merge the signals. That would leave the widget rewritten on every character, and the editor's maxLength would still cut assistive text short, so I am not going that way.

Anything that touches the editor or moves the cursor has to settle the run first, so the change is heard before the editor leaves the cell. openEditor settles at the start. closeEditor settles too, guarded with a QPointer, because a changeEdit handler may close the editor or destroy the grid, and it returns early if either happened. A character that fills the cell ends the run immediately. Without that, a one-character grid whose change handler moves on after each digit, as the recall and answer grids do, would pile several digits into the first cell before hearing anything.

There are also edge cases inside the text. When keyPressEdit moves the cursor partway through a paste, the rest has to land in the new cell as a fresh run, and the first cell's change has to be heard before the move. A paste over a selection must replace it, one at the caret must insert, and one past the limit must stop at the limit exactly as keys do. The paste key handling moves into its own pasteKey, and the clipboard reading becomes a plain helper that reads the clipboard, or the selection for a middle click. The header's contract comments need to describe the single change and the linear cost. The answer-level tests gain editor-text and accessible-text paths, including for one-character cells.

The new grid test runs the same text twice, first typed key by key and then pasted with Ctrl+V. Each time it records every keyPressEdit call with its row, column, editor text, caret and key. The handler drops non-digits and moves on at "+", and a change handler moves on from a full cell when the limit is 1. An afterRowColChange handler reopens the editor in each new cell. After each pass, the test checks that row 1, columns 1 to 4, hold the expected texts. It also checks that editText() equals the cursor cell's text and that the editor widget shows the same thing.

For the paste pass, the test additionally requires that the keyPressEdit calls match the ones from the keys exactly, and that changeEdit is heard exactly once per cell touched. The cases cover a filtered paste over the selected "old", an insert at caret 1, a limit of 5 that cuts "123456" to "o12ld", a "+" that splits the text across two cells, and one-character cells that take four digits into four cells.